The source does not match the project's clang-format style, so running the formatter rewrites several spots, including the `if` condition in `TfrmMain::DoIf`. Every later edit then picks up unrelated whitespace churn, which makes reviews noisier. The code should already be formatter-clean, with behaviour unchanged.

In `DoIf`, `holds` is built from one conditional expression. It calls `CompareNumbers` on `Get_Value` of both variables when "if.VariableType" (default "Value") equals "Value". Otherwise it calls `CompareTexts` on `Get_Text`. The logic is fine; the layout is the problem. The expression starts on the same line as `bool holds =` and its branches are aligned under it. The formatter lays this out differently: it breaks after the `=` and indents the condition and both branches as continuation lines. I'll adopt that layout as-is rather than hand-tuning it. Keeping the code byte-identical to what clang-format emits is the whole point.

The same sweep reaches other spots. `Wrap` needs to be expanded onto several lines, and the `InputBox` call needs its arguments reflowed. The byte-escaped Shift-JIS message constants are different. Their hand-split literals should be fenced with clang-format off/on so the formatter never re-wraps them. Nothing semantic changes: the defaults "Equal" and "Value", the comparisons, and the `SkipToBlockEnd`/`ShowBlockError` fallthrough all stay the same. The check that matters is that the formatter reports no changes afterwards. Existing `DoIf` behaviour tests for the numeric and text paths should also still pass.